SDI playout asks the engine for "the frame to put out now" and knows nothing of when that frame actually goes on air. On a card, frame choice should follow the card's output periods. That keeps frames on air for whole periods in the clip's cadence, and it lets channels on the same reference start together.

Right now ssPlayoutSource::GetFrameForOutput takes only a state out-parameter. The engine picks a slot against its playback clock, which for a card is the card's audio clock. The card, though, schedules frames ahead of time. So the choice is made without knowing which reference period the frame will fill. Cadence drifts against the period grid, and two cards started together have no shared notion of a start period.

I'll pass a const ssOutputPeriod& into GetFrameForOutput, carrying the period's duration and display time. ssDecklinkPlayout fills it in from its hardware reference clock and scheduled count. The engine can then pace by periods instead of by audio time. Everything that implements the interface has to take the new parameter: the engine output source passes it through, and the test source ignores it. The display time has to come out the same on every card sharing the reference. Tests should check that display times advance by exactly one duration per scheduled frame, and that a source gets the period it was given.